The board tiles and the check-out read the house's billing settings in separate ways. The tile code keeps its own settings struct, with the period as a "01".."06"/"24" string decoded via the logon layer. The charge itself takes the same values as loose fields. I want one reading of EMPRESA's TIPOTAXA, TOLERANCA and overnight columns that every caller shares, so the tile's amount due and the check-out charge cannot drift apart.

Today tilestatus's header declares BillingSettings with a string period, an int tolerance and an OvernightRule, plus a billingSettings() builder. The builder wraps tipotaxa in a throwaway ResultSet so it can call TLogon::periodoDe. StayChargeInput then carries period, toleranceMinutes and overnight as three separate fields. stayAmounts re-parses the string each time, treating "24" as daily and falling back to 1 hour. That is two representations and two parsers of the same company row, and tilestatus depends on logon only for that decoding.

I move the type into the stays layer as BillingRules, with an integer periodHours, a DailyPeriod of 24 and a daily() helper. A billingRules() reader handles both loose variants and a company ResultSet, where an empty set gives the defaults. StayChargeInput then holds one rules member. The tile header loses its struct and builder, and tileTexts takes stays::BillingRules directly. The board's readRooms switches to Database and fills the new type. Tests should pin TIPOTAXA 0..5 to 1, 2, 3, 4, 6 and daily, null or out-of-range to one hour, TOLERANCA 1 to 15 and 2 to 30, and identical tile and check-out amounts.